The helpers that drive the virtual printer in tests are locked inside the virtual printer program's own test file. These are a socket client for port 9100 and the control port, plus a wrapper that starts the printer with its control port and sends fault commands or HTTP requests. Other test suites, such as the Lumetra printing test, cannot reuse them. That printing test builds its own printer launch from the raw executable path. The goal is to share one copy of these helpers across test files, so new end-to-end tests can script printer faults without copying socket code.

Today the virtual printer test file defines everything it needs in its anonymous namespace. kProgram is the VIRTUAL_PRINTER_EXECUTABLE macro. PrinterClient opens a TCP socket to an address and port, 9100 by default. It can send bytes with an ASSERT_EQ on the count, half-close with SHUT_WR, receive up to a count of bytes (resetting errno so the caller can tell how a short read ended), poll for an answer within some milliseconds, and close. ControlledPrinter appends "--listen", "--control address:0" and "--output" to the given options and spawns a ChildProcess. It reads two lines, taking the control port from the text after the last colon of the second. It offers control(), a one-line command and reply, and httpGet(), a raw GET read into 4096 bytes. None of this is visible outside that translation unit.

The need is reuse. The printing test also launches the printer, and it spells out VIRTUAL_PRINTER_EXECUTABLE itself. Once it or other suites want to inject faults, they would have to duplicate both classes. I'll move the two classes into a support header and source pair next to child_process and temp_dir, under lumetra::test. I'll also add a virtualPrinterProgram() function that returns the macro value. Then only one compiled file needs the definition, and callers stop depending on the macro. The printing test's startPrinter switches to test::virtualPrinterProgram(). In the program test, kProgram becomes virtualPrinterProgram(), so the remaining tests that use kProgram keep working unchanged.

I prefer out-of-line definitions in a .cc over a header-only move. Keeping the code inline would push the socket, poll and inet headers into every includer. It would also require the macro wherever the header is included. The cost is the build: the new source must join the test support library, and VIRTUAL_PRINTER_EXECUTABLE must be defined for that target rather than only for the individual test executables. I still need to check the build files for this. The default port argument of 9100 and the empty default options vector move to the header declarations.

A few edge cases move along with the code and should stay exactly as they are. send() uses ASSERT_EQ inside a void member, so a failed assertion only returns from send, not from the test. receive() still reports a short read through errno. control() stops at a newline or at an empty read, so it never spins on a closed socket. The ControlledPrinter constructor still calls stoi on whatever the second line holds. The destructor must still close the descriptor. The public process member stays public, because tests read output from it.

No behaviour is meant to change, so the existing virtual printer program tests are the main check. They should pass unchanged against the shared helpers, along with the printing test's startPrinter path. I'd also make sure two test files that both include the header link together without duplicate symbols. This confirms the definitions live in exactly one object.